The Compare Cores screen's "Computed for:" line repeats every text the designer typed. A very long entry, such as a pasted 40,000-character value, can widen the window past the edge of the screen. Long texts there should be cut to a fixed length and marked with an ellipsis. Shorter texts should appear unchanged.

CompareScreen::InputsText builds its line from the first family's InputTexts and from each family's txtFluxDensity, all exactly as typed. The input screen deliberately accepts a paste of any length, so nothing upstream limits them. I want one helper next to the other screen-text functions, with a default limit of 24 characters. A text of more than `limit` characters keeps its first `limit` − 1 characters and gets "…". A text at or under the limit comes back as it is. I count characters in UTF-8 by skipping continuation bytes (10xxxxxx). That way a µ or a four-byte emoji is one character and is never split mid-sequence. Bytes alone would break both.

In the comparison screen I shorten each field through kInputFields on a copy of the texts, and the flux density per family. The test should pin the cases that matter. An empty text and a text at exactly the limit come back unchanged. One character over gets cut. Multi-byte characters are counted as one, including an emoji. A 40,000-character text is cut at the default limit.